Screen readers stall on the program's spin boxes: date, time and number fields. Our line edits and combo boxes already answer screen readers through our own interfaces, which respond to every offset and boundary a reader asks about. Spin boxes do not. They still go through Qt's own interface, which hands their text to Qt's line edit handling and can hang the reader. I want spin boxes to answer text queries as reliably as line edits do. They should otherwise read exactly as before: a spin box named by its label, with its text and value, and editable through its text.

Today the factory that installs our interfaces, `ProgramInterfaces`, matches only on the class name. It returns an `AccessibleLineEdit` for "QLineEdit" and our combo box interface for "QComboBox". A `QSpinBox`, `QDateEdit` or any other `QAbstractSpinBox` falls through to Qt's own interface. Qt's spin box answers for its text with Qt's line edit interface, the one that already stalls for plain line edits and that `AccessibleLineEdit` exists to replace. So every date, time or number field brings the stall back.

My fix is a spin box interface of our own. It keeps what Qt shows: a `QAccessibleWidget` with role `SpinBox`, whose Value text is the box's `text()`. The text and editable-text calls go to the line edit inside the box. I don't want to duplicate the offset and boundary handling, so I look up the box's direct child `QLineEdit` and ask `QAccessible::queryAccessibleInterface` for its interface. That child's class name is "QLineEdit", so our factory already gives it an `AccessibleLineEdit`, and every text method can forward to it. Reaching into that registry is simpler than exposing the edit as an accessible child, which a screen reader does not expect for a spin box. The `static_cast` to `AccessibleLineEdit` relies on the factory handling that child. It also assumes every `QAbstractSpinBox` has one direct `QLineEdit`, which is probably always true but worth confirming.

I also need the value interface, since Qt's spin box offers one and readers use it. I read it through the properties "value", "maximum", "minimum" and "singleStep". Those exist on `QSpinBox` and `QDoubleSpinBox`. On a date edit they probably don't, so those calls return an empty `QVariant`. That is acceptable: the value only applies where the box has one. `interface_cast` must hand out the value, text and editable-text interfaces and leave everything else to `QAccessibleWidget`.

In the factory, a class-name check would miss `QDateEdit`, `QTimeEdit`, `QDateTimeEdit`, `QDoubleSpinBox` and any program class derived from them. Qt also has its own interfaces registered for some of these. So I test `qobject_cast<QAbstractSpinBox*>` first, ahead of the name checks, to catch every spin box whatever its concrete class. The header needs the class declared and a forward declaration of `QAbstractSpinBox`. The comment on `InstallAccessibleInterfaces` should now mention spin boxes too.

The test builds a form with a labelled `QDateEdit` in a dd/MM/yyyy format and a `QSpinBox` with range 1 to 40, value 12 and a suffix. For both boxes it checks the following:
- The registry returns our spin box interface.
- A text interface exists.
- Every boundary kind at every offset from -1 to `characterCount() + 1` returns, which is the stall the change targets.
- The role is `SpinBox`.
- The Value text equals the full text.

Then it pins down that nothing else regresses:
- The date box is named "Datum" from its buddy label.
- The word at offset 10 is "2026".
- Replacing 6 to 10 with "2027" really changes the date.
- The number box's value interface reports 12 and a maximum of 40.
- After `setCurrentValue(7)`, its Value text reads "7 pagina's", suffix included.

One thing I leave as it is: `edit()` does not guard against a missing child interface. If a spin box ever lacked its line edit, this would dereference null. I'll check whether any custom spin box in the project replaces its line edit before relying on it.